The reference evaluator currently measures template sizes from the plug-in's own OPER resource and loads FUNC/OPER through the plug-in module. This means that a wrong OPER table goes unnoticed, because native and reference agree by construction. The reference should instead follow the shipped plug-in's template lengths, so that the native compile is checked against the shipped behaviour rather than against itself.

Today the reference header declares Compile(funcs, opers, base, start, end, capacity), and the convenience overload pulls both FUNC and OPER from the plug-in resources, which needs gModule to be set. The recording emitter looks up each template in the OPER table to get its length. Because the native compiler reads that same OPER table, any wrong length in our resource shows up identically on both sides. The size, overflow and early-stop checks then prove nothing about matching the shipped plug-in.

I'll drop the OPER parameter from Compile and take lengths from the shipped-lengths header (tests/formula/shipped_lengths.h). FUNC still supplies names and arities, and the convenience overload uses the FUNC resource linked into the test program, not gModule. The header comment has to say that the native compile must agree with the shipped lengths, not merely with itself. Callers in the differential and fuzz tests drop their resource loading and pass native::Funcs(). The tests should pin down compile size, failure flag and error span against the native compile, including formulas near the capacity limit, since the capacity rule depends on the lengths. They should also fail if a template name has no shipped length.